The sources do not follow the project's formatting style. Long lines run past the column limit, and the registration list of library descriptors is laid out differently from what the formatter produces. Reformat the code to the configured style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In registerLibraryClasses, the classes array lists nine descriptors, from stProcessor_c::desc() to stSpvAlgorithm_c::desc(), one per line. Every one is then passed to engine.registerConfigurable. Elsewhere, several one-line function bodies and signatures run past the column limit that the project's formatter probably enforces. The fix is purely cosmetic. I run the formatter over the affected files instead of wrapping lines by hand, so the output matches whatever the tool produces. For this array the formatter packs the entries into aligned columns, three per row, and I accept that rather than forcing one per line.

The risk is changing meaning without noticing. In the array, the order of registration has to stay exactly the same, because registerConfigurable fills the name lists in call order. The trailing comma and the nine entries have to survive as well. No new test is needed. The existing tests that check registered names and their order should still pass, along with a formatter check that reports no diffs.